Code outside the input module cannot mark a cell with the cursor's ring in a colour other than green, cannot take back a pending first pick, and cannot take a battery unit except through a wrong pick. Game logic elsewhere needs all three, with the same look and behaviour as the existing paths.

Today `KursorKvadrat` moves the green cursor square. The ring drawing and the first pick of a pair are probably kept private to the input code, and green is probably fixed inside it. The battery header only exposes the lamp timer, the game-over path and the at-rest callback. So any other caller that wants a coloured ring, a cancelled half-pair or a spent unit has to copy logic. Copying would let the visuals and the state drift apart. Reaching into the module's internal variables would be worse.

So I'll expose three small entry points. The first is a ring drawer that takes col, row and an Rgb, which means the header has to include ui/Colors.h. The ring must stay one pixel inside the bed's outline so it never paints over the outline. `KursorKvadrat` should probably draw through the same routine with green. The second undoes the first pick, and it should do nothing when there is no pick pending. The third is a battery call that takes one unit and blinks its lamp, just as a wrong pick does. That way an empty battery still ends the game through the existing at-rest callback.

Tests should check three things: the normal cursor still looks the same, dropping a pick with none pending changes nothing, and spending the last unit leads to game over once the lamp and the robot come to rest.